The lot section of the HTML report builds its "Failed boards" and "Retested boards" parts the same way twice: a heading, then either a table with a header row or a short line saying there is nothing to list. Each copy spells out its own markup, so a fix or style change made in one is easy to forget in the other, and any future section would copy the pattern a third time. I want that shape written once and shared by both sections, with the generated report staying exactly as it is now.

Today `lotSection` writes each of the two board sections inline. It appends an `<h3>` heading, then tests whether `lot.failedBoards` or `lot.retested` is empty. If it is, it writes a `<p class="none">` line with a section-specific message. If not, it opens a `<table>`, writes a header row of `<th>` cells, loops over the boards to append one `<tr>` per board, and closes the table. Apart from the heading, the header cells, the messages and what goes into each row, the two blocks are the same.

The parts that differ are the row contents. Failed boards show the serial, lot name, station, time and a `<br>`-joined list from `failureReasons`. Retested boards show the serial and a `<br>`-joined list of attempts with time, station and `passText`. So I keep the row-building loops in `lotSection`, where they already know the board types, and have each loop write into a local string instead of straight into `html`. A small file-local helper then takes the heading, the "none" message, the header cells as raw markup, and the finished rows. It returns the heading followed by either the none paragraph or the full table.

One alternative is to have the helper take the list itself plus a callback that renders a row. That would let it test the list for emptiness directly, but it means a template over two unrelated board types for just two callers, which is more than this needs. Passing the header as a vector of column names would also work, but the callers already have the `<th>` markup as literals. Keeping the rows and header as plain strings keeps the helper a few lines long and the output easy to compare with what is produced now.

The main edge case is the emptiness test. It moves from the board list to the rows string. That is equivalent only because every board, even one with no failure reasons or attempts, still produces a non-empty `<tr>…</tr>\n` with its serial cell. So an empty rows string means exactly an empty list, and that invariant has to hold for any future caller too. The heading, message and header cells are inserted without escaping. That is fine for the string literals passed here, but the helper should not be fed user text such as a lot name in the heading. The markup order stays the same, down to the newline after `<h3>`, after the header row and after `</table>`. The section's closing `</section>` is still written by `lotSection` after the second table.

I am also folding the human-readable labels for test kinds and spectrum windows into their key tables elsewhere, in the same spirit. That is separate from this function, and nothing in `lotSection` depends on it.

A test should render a lot with no failed and no retested boards and check that both none-messages appear and no `<table>` does. It should also render a lot with one failed board carrying two reasons and one board with two attempts, and compare the whole section against the HTML the current code produces. That pins the header cells, the `<br>` joining and the newlines byte for byte.